A fractal drawing with stop control already ends when the window it draws in is closed. The case where it draws in a child window and the user closes the top window instead is not covered. That top window may be a plain top application window or a shell window, where the child sits in the MDI client. Closing the top window by its close box, by ENDWINDOW or by DESTROY should end the child with it. The drawing should then draw nothing more and record no zoom window, as when the child itself closes. Otherwise a program's drawing loop goes on against a window the user has already dismissed.

The stop-control tests cover a fractal drawn straight into a top window. RealWindowClosedDuringTheDrawingEndsIt checks a real window closed mid-drawing. ThePaintAfterAStoppedFractalDrawsNowhere checks the line a PAINT draws after the fractal has stopped. The latter closes its window in three ways, the close box through HANDLE()->close(), ENDWINDOW and DESTROY. It does this from a pixel hook that counts pixels and acts at the 20th, with a local enum How and an inline lambda. None of these tests asks what happens when the window drawn into is a child and the window closed is its parent.

The platform ends child windows along with their parent, and the drawing should see that the same way it sees its own window go. Its GRAPHICS loses its device, so it stops at once, and a whole drawing that would have recorded a zoom window records none. The code that carries a parent's close down to its child still needs a look for each of the three ways of closing. The shell window matters on its own, because its child hangs off the MDI client rather than off the top widget, so the path from parent to child is different. The event handlers now set up WINDOW::OwnCode guards, probably so that a window destroyed from inside its own code is handled. The same concern applies when the parent goes while the child's drawing is running.

I want the three ways of closing in one place, not copied a second time. So I move the enum to namespace scope as CloseBy, keeping the CloseBox, EndWindow, Destroy order, and add a helper closeAtPixel20. It takes the window to close, the way to close it and a reference to the pixel counter, and installs the hook. The existing paint test then calls it with its own window and loses its local enum and lambda. I could pass a callback instead, but every caller wants exactly these three closings at the 20th pixel, so a fixed helper reads better.

The new test runs six cases. The index n gives a shell owner when n is at least 3, and the closing way is CloseBy(n % 3); the SCOPED_TRACE reports n. The owner is held in a unique_ptr to gui::WINDOW, built as a GSHELLWINDOW or a GTOPAPPWINDOW, so I need the gshellwindow header. The child is a GCHILDAPPWINDOW on that top window, sized and shown. Five rounds of processEvents let it come up before I take its graphics. A GRAPHICS::Hold keeps the GRAPHICS object alive so I can still read its fields after the window is gone. The owner is declared before the child, so the child object is destroyed first at the end of each round. Its destructor must cope with a parent that DESTROY has already torn down.

Parameter 18 set to 1.0 makes a whole drawing record a zoom window. A _R4TOP still at 0.0f then shows the drawing was cut short and recorded nothing. The hook is cleared right after PAINTFRACTAL, so it cannot fire in a later test.

The test pins down that the pixel count is exactly 20, with no pixel drawn after the close, and that g->_ODEVICE is null. It also checks that _R4TOP stays 0.0f, that child.graphics() is null and that the child is no longer visible. Together these say the child really ended with its top window and the drawing noticed, in all six combinations.